Running the capture code under a thread race detector floods the report with false races. These come from the session-event hand-off between the device's thread and the GUI thread. Qt's queue orders that hand-off, but the detector cannot see it. The noise should go away so that real races in the recording threads stand out.

In connectDevice, the CaptureSession callback runs on the device's thread. It copies the event and posts a lambda to the CaptureControl object through QMetaObject::invokeMethod, and that lambda later calls onSessionEvent on our thread. The ordering between the copy and the read is real. Qt enforces it, though, with a lock inside its event queue that a race detector does not model, so every event shows up as a race on the captured Event data. I could annotate around Qt or add suppressions. Those are detector-specific and easy to get too broad, which might hide a real race.

Instead I give the detector a happens-before edge it understands. A function-local static std::mutex sits in the anonymous namespace. The callback holds it while posting, and the lambda briefly takes it before doing anything, even when self is already gone. That release/acquire pairing tells the detector what Qt already guarantees. The cost is two brief locks per event. A test run under the detector should show no reports for this hand-off while events still arrive in order.